Two gaps in the logger tests. First, they check line prefixes and log file names with std::regex, which is heavy for such simple shapes (digits, a hex address, fixed text). The same checks should be written in a lighter, easier-to-read form that every test file can share. Second, nothing covers what happens when a log file name looks free but is already taken, for example by a dangling symbolic link. The logger should move on to the next free number rather than write through the link. That case needs a test.

Right now LineFormat builds a std::regex for the line prefix, the timestamp in brackets followed by a bracketed 0x hex thread id, and checks each line with regex_search. It then checks the file name with regex_match against the base name, an 8-digit date, a 6-digit time and "_00.log". The codec tests use regex for the same kind of shape. These patterns only need "a digit here" and "some hex digits here" around literal text, so a full regex engine is more than they need. I'll move the checks to a shared qtest helper, matchesPattern, where '#' stands for one digit and '@' for a run of hex digits. The helper takes a flag: whole-string matching by default, and prefix-only matching for the log line (false), since the message follows the prefix.

Writing the patterns as templates keeps them readable and avoids backslash-heavy raw strings. The one place that used an end anchor is in the codec tests. There I locate the last ", {0x" by hand and match the tail, so the pattern language doesn't need anchors. In the audio round-trip test the memcmp loop gets a frames != 0 guard, probably so memcmp is not called on the data pointers of empty buffers.

The new test, ANameThatAppearsMeanwhileIsNotOverwritten, covers the race where a name passes the existence probe but something occupies it before the open. A dangling link stands in for that. It reads as nonexistent to a read probe, and a plain open would follow it and create the target. The test creates links named with the _00.log suffix for now, now+1 and now+2 via stemFor, so a clock tick between setup and logger start doesn't skip the trap. All links point at a victim file in the temp home. It then expects the chosen path to end in "_01.log" and the victim not to exist.

For this to pass, the logger's file creation must be exclusive and must not follow links, treating "already exists" as a cue to try the next number. I still need to check how Logger opens its file and change it if it doesn't already work that way. The existing FileNumbersSkipNamesThatExist test should keep passing unchanged.